Report cards need money amounts with a comma between every three digits of the whole part, like "1,770.00" and "-12,345.60". The existing formatting only gives plain fixed text. Western grouping is wanted, not Indian lakh grouping, so the reports page can show readable totals.

Today fixedText turns a double into fixed-point text with the given number of decimals, and fixed wraps that in a QString. Nothing inserts thousands separators, so a reports page that shows totals would print "12345.60". I'd rather build on fixedText than format grouping from the number itself. That way rounding stays exactly as it is for fixed, and I only have to post-process a string. I skip the leading minus sign if there is one. I find the decimal point, or take the end of the text when decimals is 0 and there is no point. Then I copy the whole-part digits, putting a comma before any digit that has a multiple of three digits left before the point. After that I append the remainder unchanged.

Edge cases: a minus must never be followed by a comma, so the first digit after the sign is exempt. Three-digit whole parts such as "770.00" get no comma. Zero decimals must still group. Non-finite values are worth a look, since their text has no point; they should probably come through without commas. I declare it next to fixed with a comment saying it uses Western grouping. Tests should pin "1,770.00", "-12,345.60", "999.00", and a zero-decimal case.